When a phone goes silent partway through an OBEX GET or PUT, pressing stop does nothing until the request times out, which can take up to two minutes. A cancel should take effect almost at once while waiting for the phone's answer, and it should also abort the object on the phone.

Today GoOn asks the progress sink only between packets. ObexGetInto calls it before each request, and ObexRequest then blocks in ReadObex for the whole kObexTimeout, so a cancel during that wait goes unnoticed. My plan is to make the response wait cancellable. ObexGetInto, and the put loop too, pass a flag so that the wait reads in short slices and asks the sink between them. A stop then sends ABORT and fails with kErrorCancelled. I keep the full timeout as a quiet-period limit, and any byte that arrives resets it. CONNECT, DISCONNECT and ABORT stay non-cancellable.

The polling code has no done/total of its own to report. So GoOn stores the last values in m_progressDone and m_progressTotal, and the wait repeats them. The sink then sees a steady figure, not a reset to zero. A test should cancel while the phone is silent and check that the transfer fails promptly with kErrorCancelled and that ABORT is sent. It should also check that a slow phone that is still trickling bytes does not time out early.